The JSON shape for watched folders and stations is currently built inside free helper functions in this serialization file. That layout lives apart from the types it describes and can drift from other places that encode the same data. The types should own their own JSON form, so there is one definition of it.

Right now toJson for WatchedFolder writes "path" and "addedAt" by hand through the text and date helpers. The Station overload writes "id", "name", "order", "watchedFolders", "excludedRepos" and "concurrency", casting the integers to std::int64_t and building the lists through arrayOf. Because that layout sits in this file and not on the types, every other serializer of stations has to repeat it. I want the free functions to forward to a toJson member on each type, so the key names and order are defined once. I keep the free overloads rather than deleting them, because arrayOf and other callers probably rely on them through overload resolution.

The member functions need to return ordered_json and give the same keys in the same order, with the same int64 casts and date formatting. Otherwise the output changes shape. I still need to check that the headers declaring them include the json type and the text and date helpers. I also need to check that arrayOf over watchedFolders still resolves inside Station::toJson. A test should serialize a Station with folders and excluded repos and compare the exact key order and values against the current output.